When exact inference fails because memory ran out, the decomposition drivers cannot tell that apart from a join tree that is over its size limit. They go on retrying ever smaller groups, which cannot help. A failure from lack of memory should stop at once and name the tree that memory could not hold.

Today JoinTree::Run and ComputeProbEvidence set lastStatus_ to kOutOfMemory in two different cases. One is when Build fails or EstimateTableEntries is over kDefaultJoinTreeLimit. The other is when allocation fails later, in AssignFamilies, InitializePotentials or the collect. Only BuildRanOutOfMemory says anything about the cause, and it covers the triangulation alone. The callers treat every kOutOfMemory as "too big, split further", so a tree that is within its limit but larger than the memory left leads to wasted runs. I will add a ranOutOfMemory_ flag with a RanOutOfMemory accessor. Both entry points reset it first. On the limit branch it copies buildRanOutOfMemory_. Past that branch it is simply lastStatus_ == kOutOfMemory, because within the limit every table fits an int, so only memory can have failed. The status code stays as it is. A separate flag keeps existing callers of lastStatus_ unchanged.

The decomposition driver code then needs to read this flag, record the shortfall with its node and entry counts, and stop. A test should cap the address space to about 64 MB more than the process holds, on the 8 x 8 grid. It should check that each driver returns kOutOfMemory after exactly the expected number of attempts and logs one message naming the tree. The probability-of-evidence path should be checked the same way. The test is skipped under AddressSanitizer.